The archive connection-watch source fails to build with MinGW on Windows. The winsock header is only pulled in after the archive database, Qt SQL and libpq headers, and MinGW wants winsock2.h ahead of windows.h. The file should build cleanly on MinGW while keeping the same socket-cutting behaviour on Windows and POSIX.

Today the socket headers come last. winsock2.h or sys/socket.h is included after archivedatabase.h, the Qt SQL headers and libpq-fe.h, under a Q_OS_WIN guard. Any of those earlier headers may bring in windows.h, and on MinGW that include order makes winsock2.h conflict with the older winsock declarations already seen, so the build breaks. The fix is to include the socket headers right after the file's own connectionwatch.h and before everything else. I'll add a comment explaining why, so nobody sorts the includes back later.

Once the include sits above any Qt header, Q_OS_WIN may not be defined yet, because it comes from Qt's global headers. So the include guard has to use the compiler macro _WIN32 instead. The Q_OS_WIN checks inside the shutdown helper can stay, since Qt is loaded by then. While I'm here I'll move cut into the first anonymous namespace next to handleOf, drop the second namespace block, and document that shutting down the socket makes a wait in any thread end at once as a closed connection. Behaviour doesn't change: SD_BOTH on Windows, SHUT_RDWR elsewhere. The real check is that a MinGW build compiles, along with the existing Linux builds. Any test that cuts a connection while a query is waiting should still pass.